The rotary dial in the plugin editor cannot be used from the keyboard. It never takes focus, shows no focus ring, and has no way to type an exact value, so keyboard and screen-reader users cannot set parameters at all. Mouse users likewise have no way to enter a precise number. The dial should accept focus and show it. Keys should step the value, jump to the ends or to the default, and open a small text field for typing a value. Each change should be one host gesture and one undo step, like a drag. Keys the dial does not use should still reach the host.

At present the dial header declares only mouseEnter, mouseExit and paint on top of my::SliderBase. It has no key handling, no focus outline and nowhere to type a value. The other widgets (the two combo boxes and the button) are getting keyPressed overrides and a FocusOutline hooked into focusGained, focusLost and paintOverChildren. I want the dial to match them. It holds its own my::FocusOutline, and the constructor calls setWantsKeyboardFocus.

I write my own keyPressed rather than relying on juce::Slider's built-in keys, because the steps and the gesture handling have to be mine. Arrows move by a hundredth of the span (rangeEnd minus rangeStart). Page Up and Page Down move by a tenth. Home and End go to the ends. Delete and Backspace go to the default, which needs a defaultValue member filled from def.defaultValue in attach. Return opens the editor. Any key held with Ctrl, Cmd or Alt returns false, so shortcuts still reach the host. Every change goes through a private setValueAsOneStep. It clamps the value to the range and wraps setValue in a ScopedDragNotification, so the host sees one gesture and the undo history gets one transaction.

Cmd/Ctrl-click also opens the value editor, and the dial remembers that the click did so. A drag or mouse-up that follows must then not reach the base class, or the same click would still drag the value. The editor lives in a unique_ptr, and getValueEditor exposes it for tests. Return commits the parsed text. Escape, focus loss or text with no number leaves the value unchanged. Tests should pin down the step sizes, clamping at the range ends, the reset to default, that modified keys are ignored, and one undo step per change.